Importing a CSV into contacts, appointments, tasks or notes only works well for comma-separated files in one encoding, read straight from the open file. Files from spreadsheets and other programs often use semicolons, come in Windows-1252 or UTF-16 with or without a byte-order mark, start with a title row, and quote only the values that need quoting. Such files import wrongly or shift columns. The import should read these files correctly. It should let the user choose or auto-detect the delimiter and encoding, optionally skip a title row, and report rows that carry more fields than expected. The fuzz harness should exercise all of this.

Today the import fuzz target opens the scratch file with CxFile and hands it to ImportCsvRecords together with the quote character. CountRecords rewinds that same file and counts what ReadRecord yields with the quote character. The only choices the harness makes from its input are the kind, the quote and the columns. Delimiter, encoding and title-row handling never vary, so the fuzzer cannot reach any of the new reading paths.

The import now loads the file once into a source that holds its decoded text, the chosen quote and delimiter, and the titles matched from the first record. ImportCsvRecords takes that source and a skip-title-row flag instead of a file and a quote, and it returns a report. So the harness has to build a TCsvSource through LoadCsvSource and pass it read options of quote, delimiter and encoding. It draws three more bytes from the input. The first picks a delimiter in the range up to DELIMITER_DETECT. The second picks an encoding up to ENCODING_UTF16. The low bit of the third decides whether to skip a title row. Taking these bytes before the columns keeps input consumption deterministic.

For the bound on record count, I count records with TCsvRecordWalker over source.file.szText, using the source's quote and delimiter. I don't reuse the old ReadRecord path, because that reads raw bytes with only a quote and would disagree with the decoded text and any non-comma delimiter. Empty records are not counted, since the import probably skips them too. Counting them would only loosen the bound, but not counting them keeps the bound tight. When the report says a title row was skipped, that row consumed a file record without producing one, so I add one to the imported count before comparing with the records in the file.

I also want an invariant on the new title matching. The source's titles.columnFields must have exactly nColumns entries, one per column of the first record. This has to hold whether the encoding or delimiter was chosen or detected, and for empty input. Loading must succeed for any bytes, because an encoding or delimiter that cannot be detected still has to fall back to something; the harness asserts this with "the input file reads". The existing check stays: with no columns chosen, no records are imported.

The benchmarks, the crash-import helper, the field-page test and the unit-test Import helper all call the old signature, so they move to LoadCsvSource as well. RunConversion still wants a CxFile, so those callers declare one locally. The unit tests should pin down several things. Minimally quoted values must arrive whole: a UTF-8 BOM, embedded commas, doubled quotes, a newline inside quotes, and a bare quote mid-value. A skipped title row must be reported, along with the count and first position of rows with extra fields. Semicolon and Windows-1252 files must read correctly whether those settings are chosen or detected.